Disabled toolbar and list pictures are greyed by several separate helpers: a wrapper in this file, one in the shared toolbar code, and the preview toolbar's own disabled-image function. Each repeats the same lightening values. One platform-level grey image is wanted, so every disabled picture looks the same and the tone is tuned in one place.

Right now ListImage greys a disabled, non-null picture through a local GreyImage that forwards to common::GreyImage. That one converts to a QImage and calls platform::greyedImage with {110, 120}. The program's ToolbarImage calls common::GreyImage directly, and ToolbarIcon passes the same {110, 120} to platform::iconWithGrey. The preview toolbar has its own lumo::disabledImage for QImages. It is the same idea in three places, with the magic pair copied around.

I will put a GreyImage in platform's painted_icon, probably with QPixmap and QImage overloads and the lightening pair as its default. Then I can delete the local wrapper, its header declaration, common::GreyImage and the painted_icon include, and disabledImage. ListImage keeps its null check, and ToolbarIcon drops its explicit pair. The header comments need to point to the new helper. The preview test should call platform::GreyImage and still check that each pixel of the twelve motifs comes out grey. Worth confirming the default values match the old {110, 120}, so the disabled tone does not shift.